The density sweep, densityBands, is one long function. It plans the rows of the shared map, sorts the bands into groups of traces, whitens around the bands, builds each group's indices row by row, and writes the rows across the group's columns, all in a single body. The one-by-one fallback sits inside it as a lambda. This makes the function hard to read, profile and change. I want the sweep split into named steps with the same behaviour and the same pixels. The header should declare the steps and the state they pass between each other.

Today densityBands does everything inline. It builds a oneByOne lambda for maps with fewer than two entries. It computes lo and hi with RangeIntersect, clips them to oy, h, clipT and clipB, and returns early at three places when no row is left. It then fills planRows and the tables that follow. The plan's results live only in locals, such as rowLo and rows, and the other phases read them straight from there. That coupling is what keeps the function from being split. The header already keeps the shared work memory as members (planRows, planSteps, planEntry, planOffsets, densityGroups and the rest), so the split is mostly about naming what the locals carry.

I will bundle the plan's outputs in a DensityPlan struct: rowLo, rows, the entry count ne, the entries se and a consecutive flag. The planner has three ways to end: no row reached, some row without a segment, or a full plan. A bool cannot say that, so planDensityRows returns a three-way PlanOutcome (Nothing, OneByOne, Planned). Each early return becomes Nothing, and densityBands handles OneByOne itself. I considered keeping the lambda and passing many parameters instead. It reads worse, and a struct leaves room to add fields later.

The column description of a group gets its own GroupColumns struct. It holds cmin, span, whole and direct, with defaults INT64_MAX, 0, true and -1, so that groupColumns fills it and sweepDensityRows only reads it. The other steps are planStepTables, groupDensityBands, bandOps, whitenAroundBands, groupIndices and traceColumn. groupDensityBands returns whether views are kept, and that flag goes on to groupIndices. traceColumn can be static because it works only on its arguments. bandOps is const. The n < 2 case must still take the one-by-one path before any planning runs, because planDensityRows reads r[n - 1]. The old early returns happened before whiten(), and a Nothing outcome must still return before anything is whitened or drawn.

The work-memory comment now sits above the members it describes, and PlanStep gets a one-line comment of its own. Nothing else in the header changes. The test I rely on is the benchmark's pixel check, checkPixels. It compares the sweep against bands drawn one by one and against the plain kernels, and it must still find zero differing pixels in every form. It should also cover a map of one entry and views where the clip leaves no rows, because those reach the OneByOne and Nothing paths.